The solution window decides whether Print and Save as PDF are available by counting lines, treating anything longer than one line as a real solution. That ties the buttons to text length, not to whether a solution exists. They should be enabled exactly when a worked solution stands, and off while the window only shows the prompt or a refusal's hint.

Also, every refresh solves the press again from the field texts, even when the window is hidden. The solution should be written from what the calculate press already solved.

Today `WindowModel::Solution` always returns a `WorkedSolution`. When no calculation stands, it builds one whose single line is the refusal hint or `kSolutionPrompt`. `SolutionWindow::Refresh` cannot tell the two apart except by `shown_.lines.size() > 1`. That check is a guess about the text's shape: a real solution that comes out as one line would lose Print and Save as PDF. The first `SolveWorked` overload also calls `Solve` again inside `Writer`, so each refresh and unit change re-runs the solver on texts already solved. `Dravik::ShowModelState` refreshes the window even when it is hidden.

I will make `Solution` return a variant of a worked solution or a prompt that carries its text and whether it is a refusal's hint. The model will keep the press's `SolveResult` beside its request, and a new `SolveWorked` overload will write from that result without solving again. `Writer` will take the result instead of computing it. In `Refresh` I will move the worked solution out of the variant when it holds one. Otherwise I will build a one-line `WorkedSolution` from the prompt text, so `SolutionText` and the drawing code stay unchanged; its `box` stays at its default, which probably hides the net and drawing. The buttons will follow the variant's type. I also rename the file's `kDrawingHeight` to `kSolutionDrawingHeight`. Dravik will refresh only a visible window, so the path that opens the window needs a look to confirm it calls `Refresh`.

A test should check three things. A prompt and a refusal hint leave Print and Save as PDF off, while any worked solution enables them. `Solution` produces the same lines as solving afresh for each unit. A rejected press gives a prompt.